Grid rows are fixed at a set height, so wrapped header texts in narrow columns get cut. Long model, lens or file names in cells are clipped too, and so are multi-line hints. Rows should grow to show all of their cell text. Words wider than the column should break inside rather than be clipped. Tests also need a way to tell where a cell's text is drawn.

Today the grid header class only lets a caller set a row height in twips. Callers such as BeginMakerListGrid hard-code 300 for the header row, and the camera table and HTML photo table give their rows a fixed height. A header that wraps in a narrow column, or a model name wider than its cell, then loses its bottom lines or its right side. The default row height is also built from textLineHeight, which probably undershoots the Japanese face's line box and cuts descenders. I want a way to grow a row to the height its text needs at the columns' widths. An optional single column is useful when only that cell matters, such as the photo row's three-line hint. Growing only, never shrinking, keeps rows already set taller, for example picture rows, as they are.

The measurement has to match how paintCell lays text out: the same wrap mode, CRLF becoming line breaks, and breaking inside a word when that word is wider than the cell. Otherwise the row height and the drawing disagree. I'll also expose cellTextRect in viewport pixels at the top-left scroll position, so tests can measure the text area and sample pixels. The tests should check three things. A default row holds one font line. A two-character-wide column gets two lines and a long model name spans several. A 3000-twip row stays 3000.